The FTP member forms (web admin and client editor) accept a password that is only blanks, or one with leading or trailing blanks. The server drops the blanks around the PASS argument, so no client could ever log in with such a password. These passwords should be refused with a clear message when a member is added or modified.

Right now MemberColumnTextRefusal checks the name and home for "||" and for blanks around them. For the password, its only check is that a new member (TMemberEdit::Add) has a non-empty one. A password like " pw " is hashed and stored as typed, but the server trims the PASS argument before comparing, so that member is locked out. I'll move the password check into its own MemberPasswordRefusal so the same rule can be reached on its own. An empty password still means "needs a password" on Add and "keep the old one" on Change. Otherwise I compare the password with its trimmed() form, using the same blank set the server probably uses. An all-blank password gets "Password cannot be blanks only." and any other difference gets "Password cannot begin or end with a blank."

Inner blanks such as "p w" must stay allowed. The old users test relied on " pw " being fine, so that case changes. The web admin test should cover blanks-only on addnewmember and a trailing blank on modifymember, each with the failure headline and the reason text.